Several rights tests repeat the same boilerplate. The schema-change test's worker threads each set up a session by hand (utility objects, connection, user object) and log a user on by hand. Two test files each keep their own copy of the loop that turns a recordset into a multiset of "|"-joined row texts. The shared rights test fixture already does this setup, but only for the test thread's own user. Tests should be able to reuse it from any thread and for any user object, and recordset rows should be collected by one shared routine.

Right now RightsFixture::SetUp builds the session inline. It fills the calling thread's SessionState with cUtil, cDAL, cDBUtil, cKXUtil and connect(), then takes s.gBenutzer() into the member user. logOn(dsn) calls set_current_benutzer only on that member. A worker thread in the schema-change test needs its own session and its own user object, so it can use neither and copies both steps. Turning the recordset into rows is duplicated the same way, in the schema-change file and in PooledRightsTest.

I'll move the session setup into a const member, startSession(), that fills the calling thread's session and returns the fresh user object. SetUp will assign its result to user. logOn gets a static overload that takes the user object explicitly. The old one-argument form forwards to it with user, so existing callers don't change. The worker then becomes logOn(startSession(), dsn) inside ObjectPtr. Because startSession uses session(), it acts on whichever thread calls it, which is exactly what the workers need. The reason not to keep per-test copies is that they drift from the fixture's setup.

rowsOf for recordsets becomes a free inline function in the shared header, keeping the Null-as-"NULL" handling. The schema-change file keeps its cursor overload and pulls the recordset one in with using test::rowsOf, which probably needs checking against the namespace the header uses. PooledRightsTest simply returns rowsOf of the restricted recordset. The existing rights and schema-change tests should pass unchanged, and that shows the refactor kept behaviour.